Logs, timer schedule, view state, paths, intents and the secondary windows live under the app layer. Domain modules such as statistics, metering and connection therefore depend on the app namespace just to log. These shell services should sit in their own shell layer, so lower modules no longer reach into the app layer.

Today StatisticsFile includes "app/Logs.h" and holds an app::Logs& for reporting, passed in through its constructor. UsageWindows, InterfaceCounterSampler and DisconnectRules do the same, and DisconnectRules also takes app::TimerSchedule and app::WindowView. So statistics, metering and connection code all point up at the app layer for what are really shell facilities. I could leave a forwarding header in app/, but that keeps the dependency in name. I would rather move Logs, TimerSchedule, ViewState, AppPaths, Intents and the log and secondary windows into a shell namespace and directory, and have each user include the shell header directly.

For StatisticsFile, only the include, the constructor parameter and the logs_ member type change. The include also moves down to keep the list in alphabetical order. Behaviour is untouched. MainForm also needs work: it now qualifies IntentSink, WindowEvent, AppPaths, Logs and TimerSchedule with shell::. The old window classes become FatalErrorForm, ConnectionLogForm and SecondaryForm. The check is a clean build and the existing tests passing unchanged. I also still need to grep for any leftover app/Logs.h includes.